Today the library's thumbnail cache belongs to no one: a global accessor hands it out, and a cache still being written in the background can outlive the application. On quit, std::exit leaves a half-written cache file behind. The cache should belong to the application, so that quitting stops the writing and removes the unfinished file.

Right now loadPictureLibrary reaches a shared set of thumbnail caches through libraryThumbnailCaches(). The tests and the measuring tool call waitForWriters on that global. Nothing in the application owns the writers. When Escape quits through std::exit, no destructor of the application runs, so a cache being written in the background is neither stopped nor joined, and a partial file can stay on disk. I want the Zandervale class to hold a ThumbnailCacheSet member, declared next to the other library machinery. Freeing it should stop and join the writers.

CityBuilder then takes the set by reference and passes it to loadPictureLibrary, both in run and in readLibraryAgain. The tests make their own local set. The Escape path has to reset the member explicitly before exit. Member order matters too: the member sits before state and window, so it is destroyed after them. Tests should pin down two things. Threaded loading with a local set must still print what the serial reader prints. Replacing the set mid-write must leave no unfinished file.